Tables from older versions have no declared key column, so rebuilding them can lose their rows, order or identity. Every rebuilt table, country list included, should get its key while keeping these. Country checks must not break because of the extra column.

The damaged-database test reads the rebuilt country table with SELECT * FROM TorzsOrszagok and expects exactly "HU|Magyarország". That works only while the table has just the code and name columns. I am giving tables without their declared key a key column; the other maintenance test expects VelaData to end in Kulcs. TorzsOrszagok probably gets such a column too, so the wildcard row would gain a field and the comparison would fail even though the data is right. The same applies to the positional INSERT INTO TorzsOrszagok VALUES in the fixtures, which would no longer match the column count.

So I name OrszágKód and OrszágMegnevezés in this assertion and in the matching inserts and selects elsewhere. The test then checks only the data recovered from the template, which is its purpose. Asserting the key's value here would tie a damaged-schema test to key numbering. The new VelaData test is the place for that: keys follow the old row ids, and the gaps stay.